Mounting a large pack volume takes longer than it should. Every load collects the header, each file and the directory table into a list and checks that they lie apart, even when the volume is laid out in the order the updater writes it. A volume opened read-only also builds its free-space list, though it never places anything. I want these loads to be faster without changing which volumes are accepted. A volume should still load exactly when its header, every kept file and its table lie apart inside the file, whatever the file order and whether or not it is read-only.

Today `RegionsAreSound` pushes the header, every head's range and the table range into a vector. It checks each head's end against `RegionLimit(fileSize)` along the way. It sorts the vector only when `std::is_sorted` says it is out of order, then sweeps it, skipping empty regions and rejecting any region that starts below the running `usedUpTo`. Skipping the sort already helps in the common case, but the vector is still built for every volume. `BuildLeak` calls `RebuildLeakList` unconditionally, even when the file system is read-only. On a large volume that list probably costs more than the lookups the read-only set will ever do.

For the region check I want a single pass over `heads_` that needs no list at all. It keeps `usedUpTo` and the start of the previous region. As long as starts never decrease, the same overlap test runs inline, and the header, the heads and the table are taken in that order. The limit check on each head's end stays on every head regardless of order. If any start goes backwards, the in-order result is thrown away and I fall back to building and sorting the vector as before. I reset `usedUpTo` before that sweep, because the first pass has already moved it. I prefer this to always sorting because the updater's layout is the usual case. It is also simpler than trusting `is_sorted` after the vector already exists.

The edge cases need care. An empty region takes no room, so it must not trip the overlap test. It still updates the last start, which at worst sends an odd volume down the sorted path, and that is harmless. Touching regions, where one start equals the previous end, must pass. Heads of size zero are probably dropped before this check, so they should neither help nor hurt. For `BuildLeak`, I keep building the list when `fileSystem_` is null or not read-only. Anything that reads `leakList_` on a read-only set still needs a look, so that nothing relies on it being filled.

The test should pin down acceptance, not speed. With a fixed seed it runs a few hundred rounds of volumes holding a handful of files, mostly back to back as a writer leaves them. Sometimes a file is placed anywhere, given size zero, or the file order is shuffled. The test computes independently, by sorting, whether the header, the non-empty files and the table lie apart and inside the file. It then asserts that mounting succeeds exactly in that case, both read-only and writable. That covers the one-pass path and the sorted fallback.